When the disk fills up, the packed program log should fail quietly and cleanly, but the outcome today is not pinned down. An exception record could be cut off, leaving its header with no body, and the cashier may never learn that logging has stopped. The log should write each record whole or not at all. The cashier should be warned once, in Polish and with the reason, that the log cannot be written and the program carries on without it. That warning should come only after control is back in the event loop, and later failures should add no further messages.

The packed log already promises, and the existing test checks, that a file it cannot write never breaks the caller: LogMsg does not throw, and the last good text stays. A full disk is a different failure because the file accepts some bytes and then refuses the rest. An exception record is several lines. If it goes out in pieces, or one buffered write is cut short at the limit, the day file can end with a header that has no body, or half a line. I need to check how LogException writes today. The safe rule is that a record either lands in full or the file is left at its old length, so any partial write has to be undone. Nobody is told today, and that has to change. A repeated warning would be just as bad, because the log is written constantly.

I want one Warning per failure episode, using the shared Polish wording for file errors. The other file tests expect the same reason, "plik jest za duży", so I should reuse that translation and not write a new one. The warning should be posted rather than shown on the spot. LogException is called from error paths, often in the middle of a form's own handling, and opening a dialog there risks re-entrancy. So the message goes out through the normal message request path once the event loop runs. Later lines are still attempted, so a short line that still fits is kept, but a failed line does not raise another message.

To produce a real full disk I cap the file size for the whole process. That cap has to live in a child process, so the test runs in runInChild with limitFileSizes set to the current log size plus 60 bytes. That leaves room for a short line and none for the exception record. The child returns what it saw as text: the message count before processEvents, the count after it, and each request's type and text.

The test should check five things. No message appears before the loop. Exactly one appears after it, and a second exception after the loop adds nothing. The message text carries the log's path and the reason. On disk, the eight header lines are followed by "Start" and then "Dalej" directly, so the failed record left nothing. The file ends after "Dalej" with a clean newline, so the long line that did not fit was not half-written either.